When I type a value into a ribbon edit or an editable combo and then leave it with Tab or a click, the value is not stored. Only Enter stores it. Leaving the edit should store what I typed, clamped the same way Enter clamps it. If nothing was typed, leaving should change nothing.

At present CFrameRibbonControls::HasFocus reports a control as focused only when the widget or its line edit has the keyboard focus. The ribbon is going to run a queued command when a typed edit loses focus. Between the focus loss and that queued Execute, HasFocus already says false, so the frame probably treats the control as idle and refreshes it from the model. That would throw away the typed text before the command reads it. To avoid this, I have HasFocus also return true while the widget carries kRibbonEditedProperty. The flag marks text typed but not yet stored. Execute clears it, and showText clears it when the program replaces the text.

I could have kept HasFocus strict and relied only on the guard in applyState. But the frame's own logic would still see the control as free. Using the shared property keeps both sides in agreement. The tests should type text, press Tab, and check that the model holds the clamped value and that the edit then shows it.